While trimming a stored recording, the end handle cannot be shown whole at the waveform's trailing edge. The trim overlay is a child of the waveform, so anything it draws past the waveform's right edge is clipped. When the selection runs to the end of the recording, half of the end handle is cut off and can be hard to see and grab. The end handle should be able to stand half its width past the trailing edge, fully visible and draggable. The overlay should still track the waveform exactly, cover it, and take all of its clicks so nothing seeks.

Right now `TrimOverlay` is built with the waveform as its parent and sets its geometry to `waveform->rect()`. An event filter on the parent resizes it whenever the waveform resizes. Every calculation (`handleAt`, the drag logic in `mouseMoveEvent`, and `paintEvent`) passes `width()` to `overlay()`, `draggedStart()` and `draggedEnd()` as the waveform width. That works only because the overlay and the waveform are the same size. A child widget is clipped to its parent, so the part of the end handle meant to sit beyond the trailing edge is never drawn, and clicks there never reach the overlay.

Enlarging the overlay inside the waveform can't help, because clipping is the real limit. So I'll make the overlay a sibling of the waveform: its parent becomes the pane that holds the canvas, and the waveform is passed in separately and kept as `m_waveform`. The pane's waveform row has 40-pixel side margins, which probably leaves room for the extra strip. The overlay's geometry becomes the waveform's geometry in the shared parent, widened on the right by half of `handleWidth`. The left and top edges still line up with the waveform, so x in overlay coordinates is still x in waveform coordinates, and the handle rules don't need to change. The event filter has to react to Move as well as Resize, because position now matters in the parent's coordinates. I'll also `raise()` the overlay each time it repositions so it stays above the canvas it shares a parent with.

Since the overlay is now wider than the waveform, `width()` is no longer W. I'll add a helper that returns the waveform's width, clamped to at least 1 so that a waveform not yet laid out with zero width doesn't feed a zero into the handle maths. I'll use it in all five places that currently pass `width()`. The height stays the waveform's height.

Outside this file, the header gets the new constructor signature, the `m_waveform` member and the helper. Its comment also needs updating, since the overlay no longer covers its parent. `PlaybackWaveformView` can no longer build the overlay in its initializer list: the pane has to exist as parent and the canvas has to be in its row first. So I'll create the overlay in the constructor body after the waveform row is added, and default `m_trimOverlay` to nullptr. I'll call `followWaveform()` in the constructor so the first geometry is right even before any event arrives. Any other code that builds a `TrimOverlay` or assumes it is the canvas's child still needs a look.

The test should stop treating the overlay's width as the waveform width and check the canvas width (720) instead. It should check that the overlay's parent is the pane, that it is not a top-level window, and that its geometry equals the canvas geometry extended by 7 pixels on the right. That is half the handle width as the test expects it. The existing drag from 713, on the end handle beyond the trailing edge, should still land the trim end at 72, the full duration.